Several test fixtures each carry their own copy of the same logic for driving a desktop Task to completion: spawning a wrapper coroutine, flagging completion with an atomic, waking the main thread and pumping the fake shell. The copies have already drifted, for example in how long and in how many rounds they pump. We want one shared way to run a task to its end and get its result, so the tests behave consistently and stay short.

Today this fixture's copy() spawns a lambda coroutine on app_. The coroutine awaits lv::commands::copy_secret, stores the result in an optional and sets an atomic done flag. It then posts an empty run_on_main_thread call, because otherwise nothing wakes the pumping thread. The test thread calls shell_.pump_until in 50ms slices for up to 200 rounds, since once the loop has ended nothing wakes it again. It then runs EXPECT_TRUE(done) and returns the answer, or "no answer" if there is none. The other copy_secret fixture repeats this almost word for word. FakeApp::run does the same job differently: it makes a single pump_until call with no timeout argument and dereferences the optional without checking it.

I'm moving this logic into a shared helper, run_to_end, in support/task_runner.hpp. It takes the shell, the app and the task, and returns an optional result. Each fixture then only has to say what to do when the result is missing: the copy fixtures keep the "no answer" fallback, and FakeApp dereferences. The helper has to keep the bounded short-round pumping and the wake-up call, and it still has to fail the test when the task never finishes. The existing copy_secret tests act as the check that the behaviour did not change.